The command-line tool is being taught to stand aside while the window program is running in the same desktop login. Asking it for help or for the list of reports touches no organisation or database, so those two requests should still answer normally even while the window program holds its instance lock. Without that, a user with the window open could not even read the usage text.

The existing process test, HelpAndListNeedNoOrganisation, already checks that --help prints the exit-code section and that the report list runs from 収支明細表 to 決算書８. It never runs with the window program present, so it would not catch a new refusal that fires before argument handling. I extend it rather than add a separate test, because the claim is the same: these requests need nothing from the environment. I rename it to say so. To simulate the window program, I hold a platform::InstanceLock named Tsubaki1 inside the test process and assert Held() before running the tool. That name probably has to match the one the window program takes, and I still need to confirm it.

The lock file most likely lives under XDG_RUNTIME_DIR. Left alone, the test would clash with a real window program on the developer's desktop, or fail to take the lock at all. So I point XDG_RUNTIME_DIR at a run folder inside the fixture's Folder() before creating the lock. The spawned tool inherits the variable, so it looks in the same place. Afterwards I put the variable back, or unset it if it was absent, so later tests see the original environment.